The test suite's shared helpers for a throwaway directory and for reading a file back have generic names, `TempFolder` and `ReadFile`. These are easy to confuse with other code of the same name, probably including the Windows `ReadFile` API. The helpers should get clearer, distinct names everywhere they are used, and the tests should behave exactly as before.

In this file, the `PlaylistModel` fixture keeps a `TempFolder tmp` member, and the `PlaylistPath` test makes a local `TempFolder tmp`. Both use it only through `tmp / "name"` and its lifetime cleanup, so nothing here depends on the type's name beyond the declaration. The helper is being renamed across the tests. Every fixture member and local, in every test file, has to switch in the same step or the build breaks. The file-reading helper used in the skin and playlist-save tests changes with it.

I could add a `using` alias so that both old and new names keep working. That would leave the ambiguous names in place, which is the very thing I want gone, so I am doing a plain rename with no alias. Behaviour stays the same, and interfaces such as `dir` and `operator/` stay untouched. No new test is needed. The pin is that every existing test still compiles against the new names and passes unchanged. I still need to search the project for any remaining uses of the old names.